When the server's view limit is tight, a client keeps getting opponents' states only every few ticks. Its view clock then needs a wider margin than the limit leaves, so the view gets squeezed. The client should be able to tell when this happens and ask for states every tick. Once states come that often, it should keep asking rather than flip back and forth.

Today `view_clock_observe` takes the gap between the states it sees (3 for the sparse stream, 1 for every tick), and the margin follows that gap. When the server's `limit` is below the target, the margin gives way. Nothing yet turns that squeeze into a request. I want a function on `View_Clock` that returns the state interval to ask for. It returns 0, meaning "let the server choose", when nothing has been measured, when the limit is unknown (0), or when the limit leaves room for the measured base plus the margin the sparse stream needs. It returns 1, meaning "every tick", when there is less room than that. The boundary is inclusive: exactly base plus the sparse margin still counts as enough room. I'll name the sparse margin as a constant so the test can use it.

The obvious choice is to compare the limit with the clock's current margin, but that margin shrinks as soon as states arrive every tick. The answer would then flip back to 0, the server would go sparse, the margin would grow, and it would oscillate. Comparing against the fixed sparse-stream margin avoids this. The test should pin the cases around that boundary, and also that after 300 ticks of every-tick states with a limit of 18 the answer stays 1. The client still has to send the request; the server already honours it within its byte budget.